A read_brimel_label companion program is being added next to write_brimel_label. It reads the label areas of KALDEN-RM6X devices from the built-in network and writes them out as a backup label file. The end-to-end test suite can only launch write_brimel_label, so there is no way to test the new reader against the simulated ZEL-Service. The tests need to run the reader with arguments, confirm it only lists, asks for information and reads memory and never writes, and compare the backup file it produces with expected text.

Today the shared test support holds one executable path, G_tool, taken from WBL_TOOL_PATH. run_tool always puts that path first in argv, adds the arguments, runs the process with a 60000 ms limit and expects it to start and finish. manual_for opens the golden manual.txt with an ifstream, reads it through a stringstream and replaces C:\bin\tool.exe with the program path. Nothing here can launch a second executable. Nothing can read an arbitrary file the program wrote. There is also no short way to say that the simulator saw no memory writes.

I will add G_read_tool from a new WBL_READ_TOOL_PATH define, which probably still has to be set in the test build. run_tool will get a p_program parameter that defaults to G_tool, so existing callers stay as they are, and a small run_read_tool wrapper in the header passes G_read_tool with empty stdin. I prefer this to copying run_tool, because the start and timeout checks stay in one place.

The file reading moves out of manual_for into file_text so the backup-file tests can use it. The header promises an empty result when the file cannot be read, and an unopened ifstream gives that. I will also add non_reads. It walks command_log and drops anything classify_command marks as KIND_LIST_DEV, KIND_INFO_EXT or KIND_TBOX_MEM_R. A reader test can then assert that the result is empty, which is the guarantee that matters: the reader sends no writes or other commands. Tests should cover that, the exact backup text, and the manual substitution, which must still behave the same after the refactor.